When a dump of a busy library is requested under the very name the tool uses for the set-aside copy, NVRAMfail.bin, GetLog loses the data. It writes the aside copy and then deletes the requested file, which is the same file. The caller still gets the not-valid-for-backup status but has no dump left to inspect. The aside copy should survive in this case, just as it does for any other requested name.

In CTovDebTask_GetLog, a fetched NVRAM dump that fails the backup check while the library is busy is written to an aside path. The task puts the write result into the output at kOutFileError, unconditionally calls std::remove on the requested file, and returns nvram::kNotValidForBackup. The aside name is probably built next to the requested file. If the caller asks for NVRAMfail.bin, the aside and the requested file are one path, so the remove deletes the copy that was just written. The simplest fix is to skip the remove when aside equals file: the bytes are already where the aside logic wants them. I don't want to rename the aside target or refuse that name. Both would change behaviour for a caller who picked that name on purpose. The comparison is a plain string match on the two paths, so I should check how aside is derived from file, so the two spellings match when they name the same file.

In the NvramDumpsAreCheckedAndBusyOnesMovedAside test, I turn the hard-coded "NVRAM node ACC1.bin" into a per-case file name and keep the three existing cases as they are. The new case asks for NVRAMfail.bin with type 9 on a busy library. It expects status 0x20420042, the requested file still present, and the aside present, so the test pins down that the bytes stay.